When the program starts, a damaged subject database (DB2.mdb) goes unnoticed. The operator only meets it as scattered read failures, and nothing names the file. Separately, a backup or restore that was cut short leaves half-written temporary copies in Back and DBM. At startup the program should warn once, plainly, that the subject file is damaged, without slowing the main window or stopping work. It should also clear those leftovers.

Today startVelmora opens all databases and calls Frm1::showMain, and does nothing more. If the subject file is damaged, the windows' own reads fail as they always did, and the operator never gets one clear message about which file is at fault. A backup or restore that is interrupted also leaves hidden ".part" files, and a "-journal" beside them. Nothing ever removes these.

I'll clear the leftovers before Database::openAll. At that point no copy is running, and the databases aren't open yet. I'd rather not run an integrity check synchronously on the main thread, because a large file would delay the window. So I'll run SubjectFileCheck's quick check in the background and attach the continuation to the window returned by showMain. Holding the window through a QPointer means a window destroyed before the check ends won't be used as the box's parent. I also need showMain to return the Frm1*, which it probably doesn't do yet, so that needs a look.

Tests should cover three cases. A damaged file gives exactly one Warning box naming DB2.mdb, no second one appears after a wait, and the window stays visible. A sound file produces no interactions at all. The leftover ".part" files are removed while the operator's own kept.mdbB survives.